The simulated installer's MsiDatabaseOpenViewA accepts a package handle as if it were a database handle and opens a view on the package's database. Real Windows returns ERROR_INVALID_HANDLE in that case. The simulation should reject package handles the same way, so code that passes the wrong handle kind fails in tests just as it would on Windows.

Today MsiDatabaseOpenViewA looks the handle up as a Database first. If that fails, it tries a Package and takes that package's db and path. Only when neither matches does it return kErrorInvalidHandle. That package fallback is the problem: on Windows a package handle is not a database handle, and you have to reach the database another way. I'll narrow the lookup to Get<Database> and return kErrorInvalidHandle otherwise. I'll leave a short comment saying package databases aren't reachable here, so nobody adds the fallback back. The Faulted check still runs first, and the parameter check still comes after the handle check, so a package handle with a null view gives the invalid-handle code.

Callers in the project that open views on package handles will now fail, so I need to check those. Some of them probably should open the file as a database instead. The FailuresGiveTheWindowsCodes test should open a package with MsiOpenPackageA and expect kErrorInvalidHandle from MsiDatabaseOpenViewA on it. It should also close the package cleanly, next to the existing bogus-handle case.